Font failures are reported apart from every other failure. When a fallback font cannot be set up, read or subset, a separate font-only exception is thrown. The boundary that turns exceptions into failure codes needs its own branch to label it as a font problem, and it has another branch for running out of memory. Other internal failures in the PDF writer leave as plain standard exceptions. Every failure should instead carry its kind, and font failures should reach callers as the fonts problem through the same path as the rest.

Right now the fallback font code throws `FontError`, a bare `std::runtime_error` subclass, in several places. It does so when `FcInitLoadConfigAndFonts` returns null in `setup`, when `FcNameParse` rejects the wanted pattern in `sort`, when the blob cannot be created or the face has no glyphs in `loadFace`, and when `lookup` finds that the chosen face has no nominal glyph for the character. The subsetting code uses the same type. Because `FontError` carries no kind, `guarded` in the session layer has to catch it separately and attach `Problem::fonts`, while `Error` brings its own problem and path. The project already has `Error` with a `Problem`, so a second exception family just for fonts is redundant.

I will throw `Error(Problem::fonts, ...)` at each of those sites, keep every message text as it is, and delete the `FontError` class from the fonts header, which now includes `platform/error.h`. I could also keep `FontError` and derive it from `Error`, but that would still leave two names for one thing, and no caller needs to tell the two apart. I will update the header comments that say "Throws FontError". In the same pass I want the other stray standard exceptions to carry a kind: the zlib "Out of memory" in `deflateFontData` and the `std::length_error` in `PdfLine::room` become `Error(Problem::internal, ...)`. `guarded` then needs only the `Error` branch and a generic `std::exception` fallback. Dropping the dedicated `std::bad_alloc` branch means a real allocation failure now reports the library's `what()` text instead of "Out of memory", still as internal, so I should confirm that difference is acceptable.

The session's `fail` stores `problem + 1` as the code, and `WorldText::check` subtracts 1 when it reads the code back and treats a code of 0 or less as internal. I intend to drop the offset on both sides together. That only works if no `Problem` value that can reach `fail` is 0, because otherwise it would read back as internal. I still need to check the enum's values before relying on this. Both sides must change at the same time, or every problem will be decoded shifted by one.

Tests should pin down a few things. An unparsable font pattern and an unreadable font file should each surface through the session with the fonts code and the unchanged message. Every `Problem` kind should round-trip through `fail` and `check`. An overlong PDF line should surface as internal.